Lists built from mark-up become sluggish, and the fuzzer can stall, on extreme input. Examples are deeply nested font tags, or one enormous unbroken run of text drawn into a narrow box. Rendering such items should stay quick, and everything that gets painted, measured or stripped must stay the same.

Separately, thumbnail list items are assembled by hand. A file name or caption containing "<", ">", "&", a quote or "|" then corrupts the item or reads back wrong. We need a shared way to build these items with every piece escaped and to read the name and caption back. Items written by older versions must still parse.

Right now `Renderer::tag` ends by setting `fontDirty_ = true` on its final return path. Nearly every tag a line passes through, even `<A>`, `<SUB>` or `<UL>`, therefore makes the next text segment rebuild its font metrics. On deeply nested input that cost is paid thousands of times per line. The second cost is in `segment`, which calls `fm().horizontalAdvance(plain)` on the whole decoded run before it decides whether the run fits. For a run of a hundred thousand characters this is far more work than the few hundred pixels of room can ever display.

For the font I want to mark metrics dirty only when something that feeds them has actually changed. The cleanest way is to split the existing body into `applyTag` and make `tag` a thin wrapper around it. The wrapper snapshots the family length, point size and the bold/italic/underline/strike bits, runs `applyTag`, and compares afterwards. That covers every return path inside the big tag switch without touching each branch. Comparing only the family's length is cheap but can miss a face swap to a name of equal length. So any `FONT` tag always counts as dirty, on the assumption that `FONT` is the tag that sets the family, which I should confirm. It is conservative, but correct.

For measuring, there are two guards, both limited to painting and never used for hit-testing or measuring. Hit-testing presumably needs true positions along the whole line, so it keeps the full measurement. First, once `c.x` is already at or past `right_`, nothing more can show. The segment's plain text is appended to `c.strip` so the stripped text stays complete, and the function returns. Second, when the run is longer than the remaining room plus 64 characters, I measure only a prefix of room-plus-16 characters. Every glyph is at least a pixel wide, so that prefix should already exceed the room. I still check that the result reaches `right_ - c.x` before trusting it, and otherwise fall back to the full measurement. Either way the run is clipped in `drawSegment`, which also gets an early return when `avail` is not positive, so an out-of-room call never computes a negative elision.

I considered simply capping every measurement, but that would change the fit decision in layout and in the height check. Limiting the shortcut to painting past the room keeps layout results identical.

The thumbnail helpers go at the end of the file next to `MarkupEscape`/`MarkupUnescape` and are declared in the header. The builder escapes the path, the name and the optional caption, and emits the caption after a " | " even when it is empty. Reading back takes the text before the first "|", drops everything up to the first ">", trims it and unescapes it. The caption is the trimmed text between the first and second bars. This works because escaping keeps a raw ">" out of the path, and the header says it also keeps a raw "|" out of the name. An old unescaped item like `<IMG src="file://C:/t.jpg" align="top">pic.jpg | Cap` still yields "pic.jpg".

Tests should round-trip names and captions containing "&", "<B>", quotes, "|" and a ">" in the path. They should also check that the stripped text equals name, " | ", caption, and that an item with no caption reads back an empty one. The bad-input test should keep deep nesting of `<FONT>`/`<UL>`/`<A>`/`<SUB>` and a huge run, and still draw, hit-test and height-check without hanging. The fuzzer's leak detection needs switching off, because fontconfig keeps its pattern cache for the whole process.